The test fixture's helper that masks the "Store Sinogram" timing line in captured stderr pulls in std::regex just for one fixed-shape substitution, which is heavy for a test helper. I want the same masking, with the number replaced by T, without depending on the regex library.

Today MaskTime builds a static std::regex matching " Store Sinogram \t", one or more digits or dots, then " / sec\n". It uses regex_replace to rewrite the number as "T". The pattern is a fixed prefix, a run of [0-9.] and a fixed suffix, so a plain scan does the same job. I find the head with std::string::find and advance over characters that pass std::isdigit (cast to unsigned char) or are '.'. I require at least one such character, matching the regex's `+`, and require the tail to follow immediately. Then I splice in "T". If any check fails, the input comes back untouched. The <regex> include goes and <cctype> comes in.

One difference matters. regex_replace rewrites every match, but this scan only looks at the first occurrence of the head. If that one doesn't match, it gives up without searching further. That only matches the old behaviour if the timing line appears at most once in the output, which still needs confirming. Tests should pin down four cases: a normal line like "1.23" is masked, an empty number is left alone, a wrong suffix is left alone, and text with no such line passes through unchanged.